When I change a CSG group's members in its properties sheet, taking objects out of the group, adding top-level objects to it, or making another member the first one (the base of a difference), the change is applied but cannot be undone. Undoing the properties edit should restore the earlier membership and order, and redo should apply it again. Otherwise one wrong click in the member list can only be repaired by hand, and undo may leave the scene half-restored.

Today `CPropCSGElements::Store` rewires the object lists itself. Objects taken out of the group are unlinked with `UnlinkFrom`, pushed to the head of the document's `Objects` with `LinkAtHead` and rebuilt. A new member is unlinked from the top level and placed with `PrependChild` or `InsertChildAfter` behind `group_.FirstChild`. A reordered first member goes through `PrependChild`. None of this goes through the document, so the history never learns of it. The sheet's step, which `CPropObject` now opens and records the object into when it is constructed, would take back the operation text but not the moves.

So I send every move through `COrvantaDoc::MoveObject`, which relinks the object, rebuilds its geometry and records the move in the open step. That means `doc` must be a `COrvantaDoc`. I cast to it and return early when the host is something else, which also skips the operation update for such hosts. Leaving objects at the head uses a null `after`, as `LinkAtHead` did. A new member at index 0 goes to the head, and the others go behind `FirstChild`, which is already a child of the group, so `MoveObject` accepts it. `MoveObject` refuses a move into the object itself or into one of its own members, which the hand-written code never checked.

Three points still need a look. The explicit `SetDocument` call disappears, and I believe a top-level object already carries this document. Geometry is now rebuilt for moved-in objects too. Whether the caller rebuilds the group's bounds after these moves also needs checking. A test should apply a membership and order change and then undo once. It should confirm that the former members are back in the group in their old order, that the added objects are top-level again, and that redo repeats the change.